Two updaters can run on the same repository file at the same time, and both then build the same new file. One should replace the other's work or collide with it, so the repository can end up in a muddled state. Creating or starting a second updater for a repository that already has one at work should be refused. The first updater finishing or being destroyed should free the repository again. A server that stops sending data also leaves an update hanging forever. Such a download should fail after a bounded wait, with a message that says the server did not answer.

Today start() refuses only when this updater already has a reply or an import running, or when it has no repository database handle. Nothing is shared between updater instances, so a second one built for the same sqlite3 handle starts happily. Both then download and build the same new file, and each tries to move it over the repository file. The network request also has no transfer timeout, so a server that accepts the connection and then goes quiet keeps the updater in Downloading indefinitely.

To keep one updater per file I key on the sqlite3 handle. It is what actually identifies the file the updater writes, and different URLs that map to the same handle are caught too. A process-wide set of busy handles, reached through a function-local static, is enough. Everything runs on the GUI thread, so no locking is needed. start() also refuses when the handle is already in the set. On success it records the handle in its own m_busyFile and inserts it into the set. A release() removes it and clears the member. finish() calls it, so the file is free as soon as finished() is emitted and the owner can start the next update before deleting this one. The destructor calls it too, which covers an updater deleted mid-download. Because m_busyFile is nullptr until start() succeeds, release() on a never-started or already-finished updater only removes nullptr from the set, and nullptr is never in it. A refused start must not touch the set, otherwise it would free the first updater's claim. That is why the insert happens only after the reply exists. The early return on a null reply leaves the set alone.

For stalls I set a transfer timeout on the request. Qt reports an expired transfer timeout as OperationCanceledError, the same code an explicit abort gives. So downloadFailed() checks m_canceled first and keeps the "canceled" text for a user cancel. After that it turns OperationCanceledError into a message naming the URL and the number of seconds waited. The header comment on the work stages should say that a failed download goes straight to Done. The comment on start() needs to name the new refusal reason.

A test in createUpdaterRefusals should create one updater from the database, check that a second createUpdater for the same repository returns null, and wait for the first to finish without error. A fresh update then has to succeed, which shows the claim was released. The timeout path is harder to cover without a silent server, so I rely on the message path being simple.